When a job is cancelled, the line reader used by the PostScript passes has no way to end the output early. All it can do is pass over blocks while a flag stays clear and then go back to reading line by line, so the whole document still reaches the printer stream. Once cancellation is flagged, reading should end soon, within about one read block. What was written should end at a line start, the partial line should be held back, and the pass should be able to tell that the reader stopped. A test should pin this behaviour down.

Today the reader offers SkipWhileClear. It passes over whole read blocks without handing out lines for as long as a flag stays clear, and it keeps track of where the line in progress began so that Next can take over. The test for it asserts that every byte of the document reaches the sink and that the lines Next hands out are a suffix of the expected lines. In FlagStream a threshold of 0 sets the flag on the very first write, because any size is at least 0.

Cancellation needs the opposite behaviour. Once the flag is set, output has to stop rather than continue line by line. I am replacing the skip with a stop flag that the reader tests before each read and when a read is interrupted. When it is found set, Next returns false, the complete lines read so far are written, the line in progress is not, and stopped() reports it. I am putting the check in the reader instead of leaving each pass to test the flag between lines. Only the reader knows when it is about to wait for input, and it can let the termination signal interrupt that wait. A per-line check in the caller could sit blocked in a read.

The test follows the contract. When the reader has stopped, it must not call FlushThrough, because that would write the held-back line. I still close the descriptor and flush the cookie stream before checking. I am changing FlagStream so that a threshold of 0 means the flag is never set, and I am dropping 0 from the list of thresholds, leaving 1, 5, 8065, 9000 and 12000. A threshold beyond the length of a document never fires, so that case must yield the full document, just as an unstopped run does. The block sizes 1, 3, 4096 and 8066 move the stop point across line boundaries and past the carried-over piece.

The checks are as follows. The sink holds a prefix of the document. At most as many lines are seen as the document has, and they match its first lines; I use std::equal against the start of the expected lines, which needs <algorithm>. If the reader did not stop, the sink equals the document. If it did stop, the output is at least the threshold, since the flag only rises after that many bytes were written. It is also less than the threshold plus one block plus kPsLinePiece, because after the flag rises the reader only finishes the block already read plus a carried-over line piece. I build the case description once and reuse it in every message.

Other code has to change too. LineReader loses SkipWhileClear and gains SetStopFlag and stopped(). Its writes go through a helper that records failed writes, and ByteSink::Write reports whether the stream took the bytes. The copy back in the decomposition pass, which currently stops after a page-end line when cancelled, needs rework to use the stop flag. Other callers of SkipWhileClear probably need a look as well.